Typing in the search box of the finished downloads list gets sluggish once the list is long. On every keystroke, each row's title is tested against every keyword, and each keyword is prepared again for every row. This happens even when the user only adds a word or extends one, and the rows already shown are known to match the earlier words. The search should keep up with typing on lists of thousands of jobs. The rows it finds must stay exactly the same, including titles with letters outside plain ASCII.

Today `FinishedJobsFilter::refilter(bool narrowing)` has two paths once no remembered search applies. When narrowing, it runs `SniffTask::titleMatches(jobs->titleAt(row), words)` over the rows in `shown`. Otherwise it calls `accepts(row)` for every source row. Both paths check the full keyword list against every title. Through `titleMatches` and the per-word case-insensitive search, each keyword is also re-scanned for non-ASCII letters and lowered again for each title. On a long list that per-row preparation is repeated for nothing. When narrowing, it also repeats work already done: the shown rows passed the previous search.

I plan to pass the previous keywords in as `const QStringList *narrowed`, with null meaning a full pass. `setKeywords` has to copy `words` before overwriting it so it can pass `&previous` when `narrows(keywords, previous)` holds. The narrowing path then keeps only the words not already in `narrowed`, since shown rows already contain the others. It prepares one `TitleMatcher` for those fresh words and runs it over `shown`. The full path also prepares the matcher once. It inlines what `accepts(row)` probably does: the task exists, `inView(task)` holds, and the title matches. I would rather not change `accepts` itself because it has other callers; its body still needs a look to confirm the inlined test is really equivalent. The constructor and the `onDataChanged` mass-change path just pass `nullptr` where they passed `false`.

There are edge cases. If every new word was in the old search, the fresh list is empty, and a matcher over no words accepts every title, so the shown rows are kept as they are, which is correct. A word extended from an old one, such as "abc" to "abcd", is not an exact member of `previous`, so it is checked against the titles, as it must be. The pointer to `previous` only has to live for the duration of the call, and it does.

A test should check that the narrowing path gives the same rows as a full refilter for added words, extended words, and repeated words. It should cover titles with non-ASCII letters and keywords with them. It should also check that rows outside the current view stay excluded on the full path.